Saving a file today always writes a temporary file and renames it over the old one. That breaks a hard link, can lose the owner, group or mode bits when the user may not restore them, and fails outright in a folder that accepts no new file. A read-only file is also silently replaced. Reading is unchecked: a FIFO can hang the program, and /dev/zero or a huge file can exhaust memory. Saves should keep every property of the old file, refuse read-only files, and stay crash-proof, including several related files saved together. Reads should refuse non-regular or oversized files immediately.

Right now WriteFileAtomically resolves a symbolic link and creates ".NAME.XXXXXX.tmp" beside the target. It writes and syncs the bytes, copies the permission bits (and owner and group where the caller may set them), then renames the file over the target and syncs the folder. The rename is what makes a save all-or-nothing, but it creates a new inode. Other hard links keep the old content. An owner or group the user cannot set falls back to the user's own. And a folder where no new file may be created makes the save fail even when the file itself is writable. ReadWholeFile takes only a path and opens it directly, so a FIFO without a writer blocks in open, and a device or an enormous file is read without bound.

I keep the rename as the normal path and add an in-place path for the cases where a rename loses something: more than one link, an owner, group or mode the new file could not carry, or a folder that takes no new file. Writing in place on its own is not crash-proof. So I first write a copy of the old content, named the same way beside the file or under UserStateDir()/tessary when the folder refuses new files, and sync it before I touch the target. After a crash, one of the two is whole. A file with no write bit is refused even for root, who could otherwise write it. Leftovers from a killed process are removed on the next successful save; they are matched strictly by prefix, six characters from the random alphabet and ".tmp", so unrelated files stay alone. For saves that belong together, a WriteFilesAtomically entry point gets every new content and every backup copy onto the disk before the first file is replaced.

On the reading side I split the work. OpenRegularFile checks the file before opening it: EISDIR for a folder, EINVAL for a FIFO, device or socket, EFBIG past maxSize. ReadAll still enforces the limit, because a file can grow after that check. ReadWholeFile now requires maxSize, so every caller needs a look and a limit. The command-line runner opens through OpenRegularFile with the worksheet limit and maps those errors to its own messages.

Tests, mostly through a scripted TFileOps, should show the following. A second hard link sees the new content. The mode is unchanged after a save. A read-only file is refused and left as it was. An unwritable folder still saves in place. A failure before the first replace in a group save changes no file. A leftover temporary file disappears on the next save while look-alike names survive. Opening a FIFO returns at once, and an oversized file and a folder give EFBIG and EISDIR.